The update trust code reads files block by block in two places: the signature check and the SHA-256 file hash each have their own copy. Bytes are also turned into lowercase hex in two places, the digest and the key id. One shared version of each is wanted, so fixes don't drift apart.

Right now the signature-check file has a private ReadFileBlocks in an anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC, reads into a 64 KiB array, hands each block to a consumer, and returns false on an open or read failure. Sha256OfFile repeats the same loop inline over a char buffer, with its own early close on error. I'm moving ReadFileBlocks into a shared FileBlocks header that both include. That lets me drop the fcntl and unistd includes here, and Sha256OfFile becomes a lambda over unsigned char blocks. The copy already in this file is the cleanest one to keep as it is, rather than extracting from the Sha256 variant.

The hex code gets the same treatment. There is a hand-rolled nibble table in TSha256::HexDigest and a sodium_bin2hex-based KeyIdText in the control-file code. I'm replacing both with one HexText helper beside DecodeBase64. It sizes its buffer at Size * 2 + 1 for the terminator and then pops that terminator. It only works if the output stays lowercase so stored key ids still match. Sha256 now includes Sodium.h for HexText, so probably sodium has to be initialised or linked wherever Sha256 is built, and I should check that. Tests should pin the known SHA-256 digest of a file, nullopt for a missing path, an empty file giving the empty-input digest, and HexText output for a few bytes.